The directory editor, list and chooser screens are configured through long positional brace lists. It is hard to tell which value is the caption, key field, ID generator or post-save callback. Empty placeholders such as {} pad over options that are not used. These setups should read clearly and resist silently misordered arguments.

Today TSzablonZwyklyFrm passes DirectoryEditor an aggregate built by position: the object name, caption, dataset pointer, key field, a lambda returning DM->NewTransferId(), and a lambda calling DM->ReopenOrdinaryTemplates. Nothing in that list says the second lambda runs after a store rather than, for example, after a delete. Some sibling list and chooser setups are worse, because they carry bare {} and true/false placeholders whose meaning depends on where they sit. I'll switch to C++20 designated initializers: .objectName, .caption, .dataset, .keyField, .newId, .afterStore. This keeps the aggregate and needs no builder or setter chain. The compiler also rejects names that are wrong or out of order.

Designators must follow the struct's declaration order. Omitted members are value-initialized, so each callback's type has to tolerate being left empty, and I still need to check that. The same rewrite goes to the other editors, lists, choosers and DatasetColumn entries, and the project has to build as C++20. Behaviour should not change. A test should confirm that the template editor still assigns a new ID and reopens the templates after saving.